Scrolling deep into a large list in a grid backed by the database gets slower the further down the user goes. Each new page is read with LIMIT/OFFSET, so the database has to step over every row before that page. The row count is also always taken over the full query with all its joins, even when a cheaper table would give the same number. Sequential scrolling should stay fast at any depth, in every sort order and on both SQLite and PostgreSQL, including columns that hold nulls. Jumping to an arbitrary row must still work.

Today `QueryRowSource::page` builds "SELECT columns FROM from WHERE where" plus `orderBy()` and binds "LIMIT ? OFFSET ?" with `kPage` and `number * kPage`. Every page, even the one right after a page already fetched, makes the database walk past all earlier rows, so the cost of a page grows with its position. `rowCount` runs "SELECT COUNT(*) FROM " over the same `from_` as the page query. For the document list that means joining Doc_Ver and two copies of secUsers just to count.

The fix is keyset paging whenever I can use it. If page `number - 1` is still in `pages_` and came back full (exactly `kPage` rows), I know the last row the user saw. The next page can then be "rows after that row" in the current order, with no OFFSET. Anything else, such as a first page, a jump, or a neighbour that has been evicted, keeps the OFFSET path. I considered remembering a cursor per page separately. Reading the boundary values from the cached previous page is simpler, because the cache already holds them. To read them, the key and the sort expression must come back as result columns, found by the name after the last ".". That becomes part of the contract for `setQuery` and `allowSort`. If a column can't be found, or the key value is null, I return an empty condition and fall back to OFFSET instead of guessing.

The condition itself is the hard part. With no sort, it is just "key > ?". With a sort expression e, the comparison runs in the sort's direction ("<" when descending), and the key acts as the tie-breaker in that same direction. I'm assuming `orderBy()` orders the key the same way, and that still needs a look. For a non-null last value I write "e >= v AND (e > v OR key > k)" (flipped for descending). The plain range on e is what lets the planner seek on an index; a bare disjunction would not. Nulls depend on the engine. SQLite puts them first in ascending order and PostgreSQL puts them last, and descending order swaps that. If nulls come last, the non-null case also needs "OR e IS NULL". If the last row's value is null and nulls come first, I need the remaining nulls past k plus every non-null row. If nulls come last, only the remaining nulls past k are left.

Since the page size and offset are the program's own integers, I'll write them into the SQL as literals instead of binding them, so the planner knows them. OFFSET is emitted only when there is no seek and `number > 0`. The seek parameters go after `columnParams_` and `params_`, matching where the condition is ANDed onto the existing where clause.

For the count I'll add an optional `countFrom` argument to `setQuery`. When it is non-empty, COUNT(*) runs over it with the same where clause. The caller promises it gives the same number of rows. The document list setup probably wants to pass just the Doc_Store side and make sure sorted fields such as Doc_size and User_name are selected under those names. That setup is moving into a shared preparation function, so it needs checking there.

Tests should read every page in order and compare the result with an all-OFFSET read, for each sortable field in both directions, on SQLite and on PostgreSQL. They should include columns with nulls and with ties, and full-page boundaries that fall inside a run of nulls. They should also check that a jump still uses OFFSET, that a short previous page doesn't trigger a seek, that the statement count stays the same, and that the count query uses `countFrom` when given.